Splines can be added to a drawing, but the creation tests ignore them. Every other kind of object is checked: it takes the active layer's imposed colour on its line colour only, and a failed creation is reported and leaves the object list unchanged. Splines have no such checks, and nothing pins down what a new spline looks like. That covers its stored points, its box, and whether later vertex additions or dashing reach it. I want splines held to the same guarantees as the other shapes, so that a regression in spline creation shows up in the tests.

The creation tests already loop over a list of creators, one per object kind: line, oval, rect, rounded rect, string, polygon and the rest. For each one they check that an active layer imposing its colour replaces only the line colour and keeps the fill. A second table pairs each creator with the crash-report tag it should produce when creation fails. Splines appear in neither place. The colour lambda also lacks a branch for `Objet_Spline`, so a spline would return {-1, -1} there even if it were included.

To bring splines in, I add a spline creator to both tables. In the colour check I add a dynamic_cast branch that reads `CLine` and `CFond` from the spline. In the failure table the expected tag is "WDessin:Add_Spline", which matches the "WDessin:Add_…" naming of the other entries. This needs the spline header included next to the polygon one.

The layer test ends by asserting `Dim_Liste` equals 12. That number is two objects per creator over the old set. Adding a creator breaks it, and it would break again whenever a kind is added. So I tie the count to the table as twice `creators.size()`. This keeps the same check and stops it from depending on a literal.

Next I want a dedicated test of what a spline is when created. With `Echelle` at 20, `Add_Spline(1, 2, 3, 4, 0.75, 7, 2, true)` should store its points as the first point followed by the second point twice: {1,2}, {3,4}, {3,4}. It should also carry a thickness of 0.75, line colour 7, fill 2, `Rempli` set, and `Ech_Obj` equal to the document scale. Its local points are computed over the curve. I check only what I can state for certain: they start at {1,2} and end at {3,4}, and the box's first coordinate is 1. I don't pin the interior samples, because those depend on the curve evaluation. Tying the test to them would make it fragile.

Two edge cases matter. `Add_PointToPolygon` acts on the last object. A spline is not a polygon, so calling it right after creating a spline must leave the spline's points at three and must not crash. Dashing, by contrast, should reach the spline. `Pointille_Object(4, 2, 0, 0)` should set `IsPointille` on it, like on other drawing objects. The test ends by asserting that no crash was reported and that `DocumentInvariants::Check` passes on the document.

On the file side, a companion test writes an arc, a polygon and a dashed spline, then drops the polygon and reads the rest back with the strict reader. It covers record types 7 and 9 and their point counts, and checks that a write failure partway through is reported once and does not stop the program. The renderer's dash-log filtering also moves into a shared helper that skips lines not starting with "line ". The rect dashing test then uses that helper, and spline tests can probably reuse it later. In this file, the tests to get right are the layer-colour test, the failure-reporting test and the new spline test.